The default text styles make new documents look unbalanced. The tag line under the logo comes out in large Times New Roman in a different face from the rest of the page. The title is also heavier than it needs to be. The defaults should have a tag line in the page's own face, in italics, a little smaller than body text, and a somewhat smaller title. That way an unconfigured invoice looks tidy straight away.

The `Defaults` table is what an empty store falls back to. Today it gives Tagline "Times New Roman" at 22 with style flags 3 in rgb(120, 120, 160), and Title "Arial" at 24. Body text ("Normal") is Arial at 12, so the tag line is almost twice body size and in a different face. I'll change the defaults to Arial at 11 with flags 2, which reads as italics given that Title and Heading use 1 for bold. The colour becomes a slightly darker grey-blue, rgb(100, 100, 130), and Title drops to 20. Changing this one table is better than overriding fonts where the logo or title is composed, because the settings dialog and the store keep one source of truth. Styles a user has already saved probably stay as they are, since they no longer come from these defaults.

The tests that pin the default table need updating. Their colours are the integers the store holds, and the old Tagline value 10516600 matches rgb(120, 120, 160) with the blue in the high byte. By that encoding the new one is 8545380. The restyle test that checks the title font's size before `settingsChanged()` must expect 20 rather than 24 in both places.